The loop that turns a contact-problem answer into nodal forces exists twice. It appears once in the deflection computation and again in the whole-solution routine. The forces are the reactions pushing up and each dowel's force on its two nodes. If one copy changes and the other does not, the deflections and the whole solution stop agreeing. One shared definition is wanted, used by both.

Right now ContactDeflections starts with a force vector of size n set to minus the reactions z[i]. For each dowel it takes t as z[n+2a+1] minus z[n+2a] and adds t at node p and subtracts it at node q. After that it adds C times that force to Cf. WholeSolution repeats the same loop word for word before it adds the held-minus-own stiffness terms. I'm pulling that loop into a small function, AnswerForces(n, dowels, z), and declaring it in the header so WholeSolution, in its own file, can call it. Passing n explicitly keeps it independent of c and cf. WholeSolution has no cf at hand there. Behaviour is unchanged: the same indexing and the same signs. The dowel slots start right after the n reactions, so z must hold n plus twice the number of dowels entries, as it does now.

While tidying, I'm also folding the copied quarter-versus-whole deflection check in the two quarter-slab tests into one helper. The helper keeps the same node mapping and the same 1e-4 tolerance. The existing tests cover both call sites, so they should pass untouched. A direct test of AnswerForces with one dowel would pin down the sign convention.